When a client sends a packet whose decoded body contains a NUL byte, the server drops the connection instead of answering. The run-length code can carry any byte, so such a request should be received whole and refused with a NOK reply. That keeps the client's session alive and lets it see why the request failed.

Today frame_decode rejects any decoded packet that holds a NUL, and dqp_getpkt treats a -1 from it as an undecodable frame and aborts the connection. I'll split the decoder. A bytes variant does the header copy, the rle_decode and the terminator, and keeps NULs. frame_decode becomes that call plus the memchr check, so text readers keep their guarantee. Since strlen no longer gives the length, dqp_getpkt needs a size output. Its short-packet path should also return the packet's type, so the loop can refuse it by type. Callers of dqp_getpkt need a look for the new parameter. The fuzz comparison should check that the bytes decoder matches frame_decode wherever frame_decode succeeds.

The test for this file should pin several things. Frame_decode still gives -1 on a frame whose body is "Y", three NULs and "ab". The bytes variant returns 14 for it and writes the NULs plus a trailing terminator. An escape cut by the frame end is still -1. With cap 14 there is no room for the NUL, so the result is -1, while cap 15 succeeds.